When Corvanta fails to start, the error box is a bare Qt critical dialog, which looks and behaves differently from the stop messages shown everywhere else in the application. The startup failure should use the application's usual stop-message presentation, with the same title and text.

Today `Lancer_Corvanta` wraps `echo.Form_Load()` in a try block. When an `Error` escapes, it writes "Corvanta cannot start: " plus `what()` to stderr, then calls `QMessageBox::critical` with no parent, the title "Corvanta", and "Corvanta cannot start." followed by a blank line and `erreur.description()`. It then returns 1. That is probably the only place in the application that shows a raw QMessageBox for a fatal message, so the startup failure looks unlike every other stop message.

I route it through `Message_Arret` with the same arguments: a null parent, since the main window never came up, the same title and the same text. The stderr line and the return value of 1 stay as they are. I still need to confirm that `Message_Arret` accepts a widget pointer and two `QString`s, and that its header is reachable from this file. Once the call is gone, `<QMessageBox>` has no other use here, so the include can go. A test should force `Form_Load` to throw and check three things: the stop dialog appears with the unchanged wording, stderr still gets its line, and the exit code is 1.